The screenshot command only checks that each screen renders. A screen whose list the demo data should fill can come out empty and still pass. Screens that are supposed to show demo rows should fail their screenshot when no row appears. Their tests also need a way to list just those screens.

Today ScreenEntry holds an id, a title, an optional component and a section, and nothing more. screenshotScreens() lists the layers, then ScreenCatalog::screenIds(), then the detail routes, with no way to tell which screens should have filled lists. The screenshot check therefore cannot know that an empty list on a given screen is a failure. The fact belongs with the screen itself, so I'm adding a demoRows flag that defaults to false on ScreenEntry, and a matching one on DetailRoute. Keeping a separate list of names would drift as placeholders gain components. I'm updating the comment so it says the screenshot command and --list-screens read this table, and that wiring a screen also means registering its view-model factory in BrevaroApp::registerScreenModels.

Since demoRows sits before section, any entry that sets section positionally now has to give demoRows first. Those initialisers probably need a look. screenshotScreens gains an onlyWithDemoRows mode that skips the layers and filters entries and routes on the flag. It now walks screenEntries() directly, where it used to call ScreenCatalog::screenIds(). A test should pin down that a flagged screen with zero rows fails, and that the filtered listing contains exactly the flagged screens.